When the server refuses the session, the workstation is left logged out with no way back short of restarting. The refusal message should show in a login prompt that lets the user sign in again. A menu command should also offer the login later, so trading can resume without a restart.

Today the app object runs a login loop only at start-up, through CreateSession and LoginLoop. After that, the main frame handles session status by updating the bar and the message text. Once the session is refused there is nothing that brings the login dialog back. I want a public method on the app class that shows the login prompt with the server's message, then the status dialog, and loops until the user logs in or cancels. It returns false when the user is not logged in again. The main frame calls it in two places: from a new session-lost status case, and from a log-in-again menu command that only sets the message text to "Logged in." when the session is already logged in.

Re-entrancy is the main edge case. A second session-lost status, or the menu command, can arrive while the dialog is up. So I keep a member flag that makes a nested call return false right away. The method also bails out when there is no session, no main frame, or the session is already logged in. While the dialogs run, the router's target is cleared, and it goes back to the main frame afterwards even on cancel. A failed, non-abort result logs the session out. The user name is saved only on success. Tests should cover a nested call being refused, routing being restored on cancel, and the accounts being refreshed on success.